When the panel stops answering, the first words on screen are often wrong, and they send people looking in the wrong place. A panel that answered on this port a minute ago is still told to have a possibly wrong identifier ("Cerca il VELTO"). On a network link, a connection that is up but gets no answer is reported as a network error. After choosing another identifier that no panel answers to, the windows still show the previous panel's texts. And after the adapter is unplugged and comes back under a new device name, the window title still names the old one. Each message should state what was actually seen.

Today the status-line hint for a silent panel comes from SuggerimentoMuto, which looks only at whether the port is open. An open port always yields "Tasto destro: Cerca il VELTO" and a closed one yields "Porta persa". That ignores the one fact that settles the question: whether this panel already answered with this identifier on this port. If it did, the identifier is right and the panel has stopped answering. Suggesting a search for the VELTO in that case is wrong advice.

So the serial side has to remember until when each identifier got answers, and the messages have to use that memory. The other files already lean on a query on FormSeriale, RispondevaFino(identifier), which returns an "HH:MM" time or nothing. I key it by identifier rather than keeping one "it answered once" flag. A flag would carry &45's history over to &47, and the user would be told that a panel that never answered "stopped answering". The tooltip of the red button in the modo-test window then reads "La centrale &45 ha smesso di rispondere sulla porta COM1 (device) (rispondeva fino alle HH:MM).", with no advice to search. An identifier that never answered gets "La centrale non risponde sulla porta COM1 (…) con l'identificativo &47.". The command-line messages follow the same wording, and the programming window says "La centrale non risponde più (rispondeva fino alle HH:MM)".

On a network link I separate the connection from the panel. A connection that stands means the network works, so a silent panel there is a serial error ("Errore Seriale Premi qui"). "Errore di rete" is kept for a connection that is lost and refused again. The existing network test asserted the network caption right away, so it has to change. It should first expect the serial caption, then close the server. It also has to delete the pending connections, because an accepted socket still held would keep the link up. Only then should it expect "Errore di rete Premi qui".

Changing identifier has a second effect: the texts shown belong to the panel that answered. When the new identifier gets no answer, the alarm windows should go blank rather than keep "1Aula uno". The title should name the device the port actually reopened on, so it has to be rebuilt from MSComm1.Dispositivo() after a reopen. Building it once at start-up would keep the old name.

The new test leParole pins all of this down in one run. It loads a text, then uses a timer that reads the caption, the tooltip and the first alarm window each time the button appears, and presses the button. With "silent on" it checks the serial caption and matches the tooltip with a regular expression. The pts number and the time vary, so the test can't compare exact text, and it also checks that "Cerca il VELTO" is absent. After switching to &47 it checks that the alarm text is blank and that the tooltip names &47. For the re-plug case it holds the old pts open with a raw ::open call, which is why fcntl.h and unistd.h are needed. Holding that line open keeps the number taken, so the simulator comes back under a different device. The test then checks that ErroreSeriale is cleared, that the device differs from before, and that the title contains "centrale &45 su COM1 (" followed by the new device.

One detail to keep: the timer skips its work while TastoErroreSerialeFlag is set. That way each failure is read once, before the press is handled, and a later failure doesn't overwrite what an earlier assertion needs.